Producing the logon-time report can become very slow on large event logs. To find the end of each logon, the report can walk far ahead through the timeline, so busy logs with many logons cost close to quadratic time. The report should find every logon's end quickly, in near linear time over the timeline, with the same results as today.

Today `findSessionEnd` takes a reboot cursor, a logon and an end pointer. It returns the next reboot from the list or the next event of the same user with the same session number, or nothing while the session is still running. Each call probably scans forward from the logon. When the matching event is far away, or never comes, that scan is long. Repeated for every logon in a timeline, the cost grows roughly with the square of the timeline's length. The new wording also counts a reboot of the timeline as an end, which I keep in the lookup so the two sources of ends agree.

I replace the free function with a `SessionEnds` object built once per timeline and queried in order by position. Most logons end close by, so a short walk stays the cheap path. Where the walk would run long, I build `next_` lazily, once. It holds, for each event, the position of the next event with its session number or the next timeline reboot, with `count_` meaning none. A full index up front would waste work on small timelines. Indices are `uint32_t`, so a timeline over that many events needs a look. Callers of `findSessionEnd` have to switch to `of`. Tests should check identical ends with and without the index, sessions still running, and reboots inside the timeline.